When a drive's reads land in silence, the overlap reader keeps widening the overlap inside one block even when that whole stretch is silent, so it cannot help. It can also widen the overlap back past the range's start, and it refuses a second long read after one that did place the samples. Silence should go straight to the remedy that can work, and only end as lost when nothing delivered can place a block.

Today the `found == -2` branch widens only when `history_` is not all zero, and it caps the width by `delivered` and `maxWidth()`. So a long silent stretch after earlier audio still triggers doubling widths that stay inside silence. Nothing stops the overlap from starting at `first_`, where no search room is left for a late read. `longTried_` is set as soon as a long read starts, so a long read that succeeds but leads to later misses before anything is delivered blocks any further long read. I'll test whether the last `maxWidth() * 4` bytes of history are silent and skip widening in that case. I'll cap the width by a room value, `next_` less the range start less `kSearchFrames`, and use the same cap for the long read. I'll replace `longTried_` with `longAmbiguous_`, set only when a long read still cannot place the samples, and keep clearing it in `deliver`.

The never-agree test probably reaches placement by a long read now, since its silence follows audio. I'll zero the first 90 sectors so that everything delivered is silence. The test should still end the range as lost and never deliver shifted samples.